Adding documents a few at a time to a large index is slow. Each time new postings are sealed into the posting table, the existing lists are moved in memory, so one small add costs about as much as the whole table. This matters when a search follows each add. Small adds should cost roughly in proportion to what they add, not to the size of the table. Searches, batch searches and term IDFs right after each add must still give exactly what an index built from the same documents at once gives, including counts too large for one byte.

Today `seal()` picks between two layouts. If the pending postings are fewer than an eighth of the stored ones, `sealInPlace` sorts them by term. It then walks the terms from the last one down and uses `memmove` to shift each term's run up by the number of new postings before it, writing the new postings after the run. Every run after the first term that gets a new posting moves. A document touching a low-numbered term therefore moves nearly the whole docID and count arrays. Otherwise `sealAnew` lays everything out again. On top of that, `pending_` is swapped for an empty vector after every seal, so an add-then-search loop also reallocates it each time. With one document per seal, the total cost grows with documents times table size.

My plan is to stop moving the main arrays for small seals. Each term keeps its main run, and a term that gets a few new postings also gets a separate tail in tail arrays. Those tails may grow and move, but they are small. When pending plus tail postings pass a fraction of the main postings plus the term count, a full layout folds the tails back in. The threshold counts terms because laying out anew costs a pass over both. This costs a little more on reads, since a list now has two segments, but it avoids the cost of `sealInPlace`, which I drop. I also want to keep a small `pending_` allocation across seals instead of always releasing it, and release it only when it has grown large.

Because a list is no longer one contiguous range, `PostingList` can't expose a raw `docIDs` pointer and a `size` field. It needs `size()` and `docID(i)` that span both segments, next to the existing `count(i)`. Every caller that built a vector from the pointer range has to iterate instead: the helpers in this test file, the similar helpers in the index tests, and probably the search code that reads lists, which still needs a look. Large counts are keyed by term and list-wide position. So a tail's positions must continue from the main run's size, or counts of 255 and above stored in a tail would be looked up under the wrong key.

Edge cases to keep right: a term with no postings still reports size zero and no tail. A table with no tails at all should skip the tail lookup entirely. The absent-list flags must still clear on the first posting and on `clear()`. `docID(8)` in the large-count test may now come from a tail, and its count of 300 must read back unchanged.

The randomized model test should reach the new paths and not only the old pair. I'll extend its rounds with more small ones, including a long run of rounds of three. That way tails get created, grow and relocate across many seals, and a later large round forces a fresh layout that folds them back in. After every round, each term's size, docIDs and counts must match the plain model lists. At the index level, a test should search after every single add and compare hits, scores, batch results and all IDFs with an index built at once from the same documents.